When a goal needs new summaries but the project's summary store cannot be written by this user, the goal fails with only the plain "Failed to complete goal." line. This happens when another user initialised the project or it was checked out read-only. The user cannot tell what went wrong or how to fix it. In that one case, the red line should say that the store is read-only and give its path, because that is what the user can fix. Other store failures, such as a locked database, should keep the plain line.

Today the goal pipeline turns any failure from a stage into exactly one red line, "\nFailed to complete goal.", and records the failure once in the script's steps. The store is gaining a way to report read-only refusals: failures where the file system refused a write or a create are mapped to SQLITE_READONLY. Its message already names the store path and says new summaries cannot be stored. But the refresh wraps store errors with std::throw_with_nested inside a runtime_error "Problem generating summaries: …". The pipeline never looks inside that wrapper, so the useful words never reach the user.

I plan to have task_pipeline walk the nested chain of the exception it catches. If it finds a SummaryStoreError whose code is SQLITE_READONLY, it appends that error's what() to the failure line after "Failed to complete goal. ". I will decide on the stored code, not on the message text, so that other store failures keep the terse line. SQLITE_BUSY from a locked database is the case I want to pin, because the user cannot act on it the same way. Walking the nesting, rather than catching SummaryStoreError directly, matters because the summarise step always wraps it. The walk should also cope with several levels of nesting and with non-store causes.

The test drives task_pipeline with a summarise step that throws each cause wrapped the way the refresh wraps it. It checks two things. First, exactly one red line is printed, carrying the refusal text for the read-only case and the plain line for the busy case. Second, the script records exactly one failure. The input-mode and operation cleanup behaves as in the existing failure test and probably needs no change, but I should confirm that appending to the line does not disturb that path.